Every PDF the settlement report produces is saved as "zudavivi.pdf" and carries no title in its metadata. Users get the same file name for every run and cannot tell documents apart. The report should name its document after what it is, for example "LIQUIDACIO_2026-12-31.pdf", and put a readable title such as "DETALL DE LIQUIDACIÓ FINS AL 31 DE DESEMBRE DEL 2026" into the PDF. Spools must still print on installed print programs that predate this.

Today the spool format header lists a fixed set of records: the device record, page length, "*" device commands, justification, and text lines. Nothing in it carries a title or a document name, so the print program can only fall back to its default name, "zudavivi". The format is read by print programs that are installed separately from the report, and the compatibility note warns that changing tags, the number format or the record end breaks them. A new tag would therefore fail on an older print program.

So I am not adding a tag. I carry the title and the name as device commands, "*@TITOL " + title and "*@NOM " + name. I document in the header that a print program skips the commands it does not know, so an older one passes over these. Spools without them keep the default name. I am adding the constants kTitleCommand and kNameCommand beside the tags and documenting them: where they sit (after DEVICE and before the first PAGE, once each), that the name has no folder or extension, and that the name only applies when the device names no file. An explicit "PDF:path" keeps its path. The trailing space in each command string separates the keyword from its text.

Other pieces have to change with it. The spool writer needs a call that writes both records through KeepOnOneRecord, so CR and LF in either text become spaces. The report calls it right after PrintOpen. The renderer takes the title for the PDF metadata. Tests should pin the exact bytes of the two records and check that they do not count as lines. They should also check that pdfinfo shows the title, that the file is named after the document, and that an explicit path wins.